Dropping a large folder onto the browser freezes the window until every file has been walked and listed, and there is no sign of progress in the meantime. Scanning a drop should happen away from the main thread: sounds should appear in the list as they are found, the window title should show the running count, and a new drop should end the scan in progress. Reading each file's header should also be possible off the main thread.

Today `droppedFilesInWell` clears the list and calls `appendFilesAndFolders(paths, true)` inside a diagnostics batch. That walk runs on the main thread, so the drop blocks until the whole tree is done. To make the scan asynchronous without binding the controller to a threading library, I am adding an abstract scanner service next to the other service interfaces. It has `start` and `cancel`, and its listener gets results as `RecordStore` batches, delivered on the main thread. Each scan carries a number so the controller can ignore late reports from a superseded scan. I also state plainly that after `cancel` the scanner reports nothing more. The controller keeps an optional pointer in `Services`; when it is null, a scanner that works on the calling thread keeps today's behaviour and keeps tests deterministic. I am adding a header-reader interface alongside, which returns `HeaderFacts` or a failure reason, can be called from any thread and must not block on FIFOs or devices. The header needs `library/records.h` for `RecordStore` and, probably, `HeaderFacts`.

The edge cases are these. A second drop arrives mid-scan: it cancels the scan and completes the intake with what was found so far, and only then checks for a duplicate path. A batch can also arrive while the table shows find matches instead of the full list. Tests should use a fake scanner to check that stale scan numbers are ignored, that batches append rows in order, that the title reads "so far" until the scan finishes, and that a new drop cancels the old scan.